In the dialog for default time settings ("Voreinstellung für Zeiten"), each table of eight hours does not show all eight rows and all four columns at once. Users have to scroll inside each small table. Each table should show its full content with no scroll bars, so every hour can be seen and edited directly.

Right now the table widget `g` in the TZeitForm constructor sets its column widths to 50, 130, 55 and 55. It gets a fixed width of 50 + 130 + 2 * 55 + 2 * frameWidth() + 4, but no fixed height. Its eight rows, one per hour numbered `t * 8 + z + 1`, therefore get whatever height the layout hands out, which is probably less than eight rows need. Qt then adds a vertical scroll bar. That bar eats into the width and brings in a horizontal bar as well.

I turn off both scroll-bar policies so neither bar can appear or take space. I also fix the height to the header's sizeHint height, plus eight times the vertical header's defaultSectionSize, plus both frames and a small margin, following the same pattern as the width. This relies on no row being resized away from the default height, which probably still needs a check. To test it, open the form with different font sizes and confirm that all eight rows and four columns are visible without scrolling. A related dialog gets a minimum width of 320 so its title shows in full.